The repaint-gap benchmark for File > Export as WAV… doesn't exercise a realistic export. Its "ten-minute recording" is one press at a single point held for ten minutes, then a release. Pitch and vowel never change, so the render probably does far less work than a real drawing would, and the repaint figure it reports (aim: under 50 ms) may look better than users will see. The benchmark should export ten minutes of continuous drawing in which pitch and vowel keep changing, as a mouse drag would produce, so the measured gap reflects real use.

Right now the benchmark writes its recording file as two lines in the x;y;release;ms format. The first presses at 100;100 at time 0. The second releases at the same spot at kRecordingMinutes × kMsPerMinute. Everything between is one held point. Whatever the export renders per sample stays constant for ten minutes, and that is not what a user's drawing costs. The header comment even calls it "a recording", which hides how trivial the input is.

I will generate the recording instead of writing it as a literal, using a small helper that builds the lines. It emits a point every kPointEveryMs, 8 ms, which is about how often a mouse reports. The x position follows a triangle wave over kSweepSteps, 200 steps, across kSweepWidthPx, so the drag goes back and forth. The y position moves down one step after each sweep of 200 points and wraps after 200 rows, spread over kSweepHeightPx, so the vowel axis changes too. Offsets kLeftX and kTopY keep the points off the edge. The points span roughly 20–220 in x and 20–180 in y, and I still need to check that the drawing area on the offscreen platform is at least that big. A random walk would also vary the input, but a deterministic integer pattern keeps runs comparable.

The timing needs care. The loop runs from 0 to endMs inclusive. Only the last point carries the release flag, picked by the test ms + kPointEveryMs > endMs. Because 600 000 is a multiple of 8, that last point lands exactly at endMs, so the export still covers the full ten minutes, as before. Every earlier point has the flag set to 0, so the drawing never pauses. I do all the arithmetic in int64_t so the x and y products can't overflow. The file grows to tens of thousands of lines. That matters only for writing it, and the existing write-size check already covers short writes.

I will update the header comment to say ten minutes of drawing. A check should confirm that the generated file loads as one unbroken stroke ending in a release at ten minutes, and that the exported WAV still has ten minutes of audio.